The unsigned-bytes case in the four-character-code identity test is awkward to read. Its input string is split into two adjacent literals spread over several lines. It should read as one plain four-byte literal with the same expected value and message, so the intent is obvious at a glance.

The test checks that `PluginIdentity::fourCharCode` puts the first character in the top byte and treats bytes as unsigned. The input is written as "\xff\x01\x80" followed by a separate literal "a". The split is there because a C++ `\x` escape is greedy. Writing "\x80a" in one literal would make a single escape with value 0x80a rather than 0x80 followed by 'a'. The workaround is correct, but it sprawls the assertion over four lines and hides that the code is just four bytes.

I'll spell the last byte as `\x61` so every byte is an explicit hex escape. The closing quote ends that final escape, so nothing gets absorbed by accident, and the string stays exactly FF 01 80 61. The expected value 0xFF018061u and the "bytes, unsigned" message stay unchanged. The test still pins down that a high byte like 0xFF or 0x80 does not sign-extend into the other positions. No other code needs to change, because this only touches the test's spelling.